Copying a file atomically today always replaces whatever already sits at the target name. Callers that file copies into a folder, such as stored documents, need a copy that never overwrites an existing file. It should take the first free name from a numbered sequence, never be visible half-written, and report the name it used. Otherwise two copies that pick the same name can silently clobber each other.

Right now `AtomicFile::create` writes into a temporary file, and `commit` fsyncs, closes and calls `rename` onto `target_`. That rename silently replaces any file already at the name. `copy_file_atomically` opens the source with O_NONBLOCK so a FIFO cannot hang it, rejects anything that is not a regular file, and streams it through an `AtomicFile` using the source's mode. If a caller first checks that a name is free and then copies, another writer can take the name in between. Opening the final name with O_EXCL would close that gap, but readers would then see a partial file. So I want an exclusive commit instead. `commit_if_free` uses `renameat2` with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to a hard link followed by unlinking the temporary file. On a taken name it fails at stage Rename with EEXIST and keeps the temporary file, so the copy loop can try `name_for(n+1)` without reading the source again.

The fsync and close step moves into `flush_and_close`. That helper does nothing once `fd_` is closed, which keeps a retry from fsyncing a closed descriptor. The target has to live in the same folder as the temporary file, and the folder should be synced after success. The source-opening logic is probably worth sharing between both copy paths. The loop probably needs an upper bound on attempts. Tests should check that an existing file stays byte-for-byte untouched and that the second copy lands on `name_for(2)`. They should also check that the returned path is correct, that no temporary files are left behind, and that a non-regular source fails at stage Read.